The hostile-quote-site tests for the main window's download command each build their own little HTTP server with a hand-written handler. They switch its answers through a shared atomic flag and point the program at it only after the window already exists. Their time bounds are bare numbers (3000, 1900, 3500) that are not tied to the receive time-out. The wanted outcome: the same two scenarios, a page that breaks off and a site that never answers, described in terms of what the site answers. The site should be in place before the window is built. Every timing bound should follow from the one receive time-out, so that a slow sanitizer run does not fail for no reason while a forgotten time-out still does.

The broken-off test starts a LocalHttpServer with a Get handler on the options path. That handler serves either the whole price table or its first half, depending on a `std::atomic<bool> whole`. A content provider lambda captures the page by reference and writes only up to `sent`. Only after the fixture, the ping and the guard exist does the test set PELGRANDIX_QUOTE_HOST to the server's port. The silent test does the same with a SilentListener. Both bound the click with literal milliseconds: below 3000 for the broken page, and between 1900 and 3500 for the silent site.

Two things bother me. First, every test re-implements a quote site inline. Other test files are moving to a shared QuoteSite that is told per page what to answer, with answers built by helpers for a whole page or a page broken off at a given byte. This file should describe its scenario the same way: the call and put pages broken off halfway through the table, then whole pages for the second click. That removes the atomic flag, the captured-by-reference lambdas and the host string assembly. Second, the order matters. The other suite notes that the site comes before the window, which then keeps the site's hosts. So the window probably reads the host settings when it is built, and here the override comes after the fixture. I move the site, or the silent listener and its ScopedEnv, ahead of MainWindowFixture. The silent case keeps an explicit ScopedEnv and uses the listener's `host()` rather than assembling "127.0.0.1:" plus a port by hand.

For timing I introduce `kReceiveTimeoutMs` = 2000, matching what the TimeoutGuard already uses, and derive everything from it. For the broken-off page the real claim is "ends within the time-outs", not "ends within 3 s". A sanitizer build on a loaded machine can overshoot a tight number, while a forgotten time-out would hang for far longer. So the upper bound becomes `kWithinTimeOutsMs`, five receive time-outs, mirroring the constant of the same name in the other hostile-site suite.

The silent site has a different point to pin down. The call page is abandoned after exactly one time-out, and the put page is then not requested. The lower bound becomes 95 % of the time-out, which is 1900 as before. The upper bound becomes twice the time-out rather than 3500. Two full time-outs would mean the put page was also waited for, which is exactly the failure this test exists to catch. That bound is looser than before, and it is deliberate. I add a comment saying that the put page is then not asked for.

The expectations that matter stay as they are. After the broken page, Label1 says the call page was not received completely, the entries and Regels.dat still hold the original positions, and the download button is enabled again. The later whole-page click ends with "Download klaar" and writes 12,35 into the call line. After the silent site, the label says the call page is empty and the positions are untouched. The includes shrink accordingly: `<atomic>`, internet.h, local_http_server.h and silent_listener.h go. The loopback listener, quote site, server answers and timeout guard headers come in.

What the tests must keep pinning down is that a half page never replaces stored positions. Switching the same site to whole pages then works without rebuilding the window. A silent site costs one time-out, not two. I still need to check that QuoteSite sets both the call and put answers independently, and that `answer()` can be called again between clicks.